Users only find out that a status text is too long when they save or send, and the text is then cut without any way back. The form should show how much room the texts have while the user types. Before anything is stored, it should let the user accept the cut or return to the form to fix the text.

Right now `prepareImage` passes the encoder's outcomes to `reportPrepared`. A `TextTruncated` warning is shown there, but the action still goes ahead. I want the encoder's own count, taken from both profiles as the form holds them now (`statusTextRoom(form_.recordAsShown())`), so the count the user sees cannot drift from what gets stored. I'll update the room from `updateModifiedMark`, because every form edit already passes through it and it skips refills. The same line goes into a label under the text, the field's tooltip and its accessible description.

There are four cases. If nothing is cut, the line shows what is left for the shown profile. If both profiles are cut, it uses a both-cut wording. If only one is cut, it names that profile's tab. If there is no room result, the line is empty. In `prepareImage` I remove the `TextTruncated` outcomes before reporting, so the warning is not shown twice, and then ask with OK or Cancel. The test should check that "2 characters left" appears at 60 characters and the one-profile cut wording at 70. It should also check that the tooltip matches the label, that Cancel stops before the file dialog opens, that OK saves, and that no reports are left over.